The guide's pictures do not look like what a user on a modest laptop sees. The main window is pictured at 1000x680, which is more than a 1366x768 screen gives it once the taskbar and frame are taken. The sample stored cases also all carry the first case's treasury ID, so the stored-cases list shows one ID repeated across different teachers. The pictures should show a slightly smaller main window and a distinct treasury ID for each sample case.

The picture program sizes the main window with the constant kMainWindow, set to 1000x680, and its comment says this is meant to be about what a 1366x768 screen gives it. That looks too generous for that screen, and it hides how the windows behave when space is tight. Other parts of the program are changing for small screens: the stored-cases grid gets a minimum width so names are never cut to nothing, and the status bar shows the data folder path with its explanation moved into a tooltip. The pictures should show that layout, so I shrink the window to 960x660.

StoreOtherCases copies the first record and overwrites the name, designation, DDO code, joining date, gross and PF. It never touches TRESID, so every sample case keeps the first case's treasury ID. That is wrong for a list of different teachers. I add a treasuryId member to the anonymous struct, placed before the doubles so the positional initialisers stay readable. Each of the four entries gets its own seven-digit ID, and I set Field::TRESID on the record along with the other strings.

The struct's field order and each initialiser row have to change together, or the values would land in the wrong members. After regenerating, I should check that the stored-cases picture shows four different IDs and that nothing is clipped at 960x660. The smaller size should still let the guide show the pictures at their own size.